Status output in the compose code goes straight to stdout through scattered printf/fflush pairs: "parsing..", "transforming..", per-file progress, the "rebuilding complete sources" notices, and the LoC listings. There is no single place that decides where these messages go or when they are flushed. We want one common path for all of them so their routing and flushing can be controlled consistently.

In HasEquationOrAppChanged the code prints two messages. One says "<reason>.. rebuilding complete sources" when the output record is missing or the options changed. The other says "<equation|mosa++> changed after <seconds>.. rebuilding complete sources" when the equation or the application is newer than the last transform time. Each is a printf followed by fflush(stdout). The same pattern appears in AppendFile and LayerStack, and bare printf calls without fflush appear in TransformedModule, ParseUnit and FOPModule. I'm sending all of them through one Diagnostics::Printf from base/Diagnostics.h. Each call states what kind of message it is: Progress for running status, Listing for reports like the per-layer LoC summary. Each call also says whether to flush afterwards. I keep the flag explicit because some prints today flush and others deliberately don't, for example the partial file-name print in FOP_ParseFile or "touch-dep".

Both messages here are progress notices that flush, so they become Progress with a flush after. The format strings and arguments stay exactly the same, including the %lld with SecondsOf(last). Once no printf is left in the file, the <cstdio> include can go. <cstdlib> and <cstring> may still be used elsewhere in it and should be checked before touching them. A test should confirm that the text is byte-for-byte unchanged and appears on the Progress channel, flushed before the function returns true.